Saving a line file through a symbolic link replaces the link itself with an ordinary file. The real file it points to stays unchanged, and the link is lost. Saving also replaces read-only files, because the rename ignores the file's permissions. A save should behave like writing the file directly. It should follow a link, so the link survives and the named file is updated in its own folder. It should refuse a file the user may not write with "File access denied".

Today WriteLineFile builds a temporary name next to the given path (path plus ".tmp" and the pid), writes the joined lines there, and renames it over the path. A rename swaps the directory entry. If the path is a symlink, the link is replaced by a regular file in the link's folder, and its target is never touched. A rename also only needs write access to the folder, not to the file, so a read-only file gets overwritten. Both effects differ from a plain open for writing, which is what callers expect.

I plan to resolve the path before building the temporary name, so the temp file and the rename land in the target's own folder. That also keeps the rename within one filesystem. I will loop on lstat and read_symlink, joining relative targets to the link's parent. I will stop after the kernel's 40-link limit with ELOOP, which covers chains and loops. I will not use fs::canonical, because it also rewrites non-link path components and fails when the final file does not exist yet. A dangling link should still create its target. After resolving, faccessat with W_OK and AT_EACCESS refuses a non-writable file. ENOENT is ignored so that new files still work. The header comment needs updating. Tests should cover a read-only file run as an unprivileged user, which means dropping to nobody under root. They should also cover a link into a subfolder and a chain of links. Each should check the contents, that the links remain, and that no temporary file is left behind.